When a logbook file is damaged, the error we report quotes SQLite's integrity-check text verbatim. That includes a heading line about which database it is in before the actual problem. The message should show only the first problem found, so the error reads cleanly for users.

In open_locked, before adding history to a logbook, I run "PRAGMA quick_check(1)". If the query fails or its result isn't "ok", I use that result as `what`, or sqlite3_errmsg when the result is empty. I then embed it in the failure message in parentheses. The result for a damaged file probably starts with a heading naming the database, closed by "***" and a newline. That heading says nothing useful, since the logbook has only the one database, and it puts a line break inside our one-line message.

I strip everything up to and including the first "***\n" from `what`, so `what` can no longer be const. I search for the marker rather than dropping a fixed-length prefix or the whole first line. That way text without a heading, including sqlite3_errmsg text, passes through untouched. The IOERR branch and the other branch both use the trimmed text. A test should open a deliberately corrupted file and check that the message holds the problem text with no heading and no embedded newline.